Each dashboard frame is repainted from scratch, even at idle when only the needle moves and everything else matches the frame already in the buffer. The shape and text primitives paint straight into the back buffer as they are called, so nothing can be skipped. Once a frame has been recorded, it should be able to put back and redraw only the parts that changed, plus whatever lies under or over them. The pixels must stay exactly what a full redraw gives. This matters because every idle frame currently costs as much as a fully changing one.

Right now beginShapes opens a QPainter on the back buffer straight away. Every drawRoundBox, drawBox, drawCircle and drawText call first checks that this painter exists, then adds a step to surface.steps and paints immediately. drawText goes further and takes its font from the open painter, so even the font that goes into the step's record depends on there being a painter. Because recording and painting happen in one motion, the frame never gets a chance to compare its steps with those the buffer already holds and decide what can be left alone.

I want every primitive split in two parts. One part computes the step: its kind, inputs, text, font and reach. The other part does the painting, as a closure that captures the geometry by value and takes the target surface. Both go to recordAndDraw, which probably runs the closure at once outside a frame and holds it during one. I am not sure what its boolean argument does yet, and I should look that up before relying on it. Every shape passes true. The painting bodies move into fillRoundBox, fillDisc and paintText, plus the run filling inlined in drawBox's closure. drawCircle hands fillDisc the radius and device bounds it has already worked out, so they are not computed twice.

When surface.frame is set, beginShapes should only mark that shapes are open, and the painter gets opened at the end of the frame if a shape is actually drawn. That means the gate in each primitive becomes shapesOpen(), which looks at either the painter or the frame's flag. Without a frame, beginShapes keeps its current behaviour under the name openShapesPainter. endShapes clears the flag as well as closing any painter. The degenerate cases still have to record something: a zero-sized round box, a negative radius, or an empty or off-surface text each record a step with an empty closure. That keeps the steps of two frames lined up index by index, which the redraw planner depends on, since it compares held and next step by step using drawsLike.

Text is the awkward case. Its step stores the font the way a painter resolves it, and two frames only compare equal if that resolution is the same whether or not a painter happens to be open. When one is open, I read its font under a PainterStateGuard. When none is open, I open a throwaway painter on a 1×1 RGB32 image that has the buffer's dots per metre and device pixel ratio, set the default font and then the requested one, and read back the result. Doing this every draw would be wasteful, so I keep the last eight resolved fonts on the surface, keyed by the requested font and the buffer's resolution, and drop the oldest once it is full. Text layouts are looked up against surface.backBuffer rather than the painter's device, so they no longer need a painter either. The default font constants move down, below these helpers, which reach the default font through surfaceDefaultFont().

A planner could in principle diff pixels instead, but the code already records steps with reaches and aligns them deliberately. Deferring the painting builds on that, and it keeps draw order intact, since a redrawn step is drawn whole on top of what lies beneath it.

For tests, planRedraw needs a table of cases. An identical frame should draw nothing. A changed text alone should be redrawn. Steps lying under and over a change should be pulled in transitively while unrelated ones stay untouched. A missing step should be restored where it used to reach, and an extra step should be drawn. Beyond that, a frame drawn through the deferred path should match a full redraw pixel for pixel, and a text recorded with no painter open should record the same font as one drawn with a painter open.